On every replication tick the server scans each client's entire chunk table to decide which chunk to send. That happens even when the client has nothing due: no voxel has changed, no acknowledgement has arrived, and no resend has come due. On islands with many chunks and idle clients this is wasted work every tick. Idle clients should cost nearly nothing per tick. What gets sent must stay byte-for-byte identical to what a full scan would send, across voxel edits, acks (current or stale), client resets and irregular gaps between ticks.

Right now the chunk-selection routine calls growClientChunkTable and then walks every entry from the end. It looks for a chunk that must be sent now, or failing that, the one whose passCompletedTick is oldest among those at least ChunkResendTicks old. When nothing qualifies it returns false. The next tick repeats the same full walk, even though its inputs are the same apart from the tick.

The answer of that walk depends on only a few things: the voxel state, the entries, and the tick. An empty result stays empty until one of them matters. The voxels are covered by world.chunks.voxelRevision. The entries change in a known set of places: a table reset, the table growing to cover newly loaded chunks, recording a sent message, and applyChunkAcks when an acked version actually differs. The tick only matters once some entry reaches its resend age. So when a scan finds nothing, I also track nextDue, the earliest passCompletedTick plus ChunkResendTicks among entries that are not yet due. I store a quiet flag on the ClientChunkTable together with the revision, the current tick as quietFromTick, and nextDue as quietUntilTick, where NoTick means no limit. On the next call, isQuietAt checks the flag, revision equality, and tick being at least quietFromTick and below quietUntilTick, and returns false without scanning.

I considered per-chunk dirty tracking or a priority queue of resend deadlines. Both would rework the selection itself and risk changing which chunk wins. The cache only ever skips a scan whose outcome is already known to be empty, so selection order stays exactly as it is. Each place that mutates an entry calls noteEntriesChanged, which just clears the flag. applyChunkAcks therefore needs a mutable table reference. The growth path calls it only when count is actually below the loaded count, so a steady table does not lose its cache on every tick.

There are edge cases around the tick arithmetic. The due test is tick minus passCompletedTick against ChunkResendTicks, in unsigned arithmetic. So an entry is "not yet due" only when passCompletedTick is at or below tick, and the nextDue sum is meaningful there. Requiring tick to be at least quietFromTick keeps a tick that goes backwards from trusting the cache. An ack that matches the already-acked version changes nothing, so it should not clear the flag. The fluid sync has the same idle-scan waste and gets the same treatment with its own fields, because its resend age is time-based and can change with round trip.

The test I want runs two identical islands through the same seeded random sequence of voxel sets and clears, full acks, single acks at current or flipped checksums, resets, and tick jumps of 1 to 20. One island keeps its cache. The other has noteEntriesChanged called on every client before each update, so it always does a full scan. Every message sent must match in player handle and bytes.

A test where everything matches but the cache never engages proves nothing. So I count the updates on which both clients were already quiet before replication and require that count to exceed 100, and I also require more than 1000 messages in total so the comparison has real traffic behind it.